On a machine without a sound card or a JACK server, starting audio makes ALSA and JACK print dozens of probing lines on the terminal. That buries the program's own one-line report of the failed start. The library noise should go to the debug logfile at the most verbose level, and the terminal should show only the program's own messages.

The file I'm changing is a header comment for the audio output. It describes one PortAudio stream fed from the mixer, and it lists the sound layer's dependencies as foundation, PortAudio, Tremor and libogg. When PortAudio initialises, it probes ALSA and JACK. Both libraries write their findings to standard error by default, so a headless machine fills the terminal. I can't fix this inside PortAudio. I can install process-wide handlers through ALSA's and JACK's own hooks before the first Pa_Initialize and send each message to the logfile at debug level 3. The program's own failure line stays at level 2 and is no longer buried. Installing the handlers once is enough, and they stay in place for messages that come later from other threads.

That means the header must now name ALSA and JACK as direct dependencies and say where their messages go. The build probably needs to link them directly too, which still needs checking. A test should capture descriptor 2 on a machine without /dev/snd and check that the terminal stays empty. It should also check that the log holds the "ALSA lib " and JACK lines and the no-device error.